When several requests come back refused at once, each one opens its own "身份验证失败,请重新登录" alert, so the user has to dismiss a pile of identical dialogs. Only one such alert should be up at a time. Separately, callers need a check that a value is short enough and uses only characters that go into a request unescaped.

Right now checkHttpResponseCheckResultisFalseWithResponseData posts the httpResponseCheckResultFalse_notification and then always allocates a new platform::AlertView and shows it. A burst of refused responses therefore stacks one alert per response. I keep the notification posting as it is and keep a function-local static QPointer to the last alert. If it still points at a live alert and isVisibleAlert() reports it on screen, I return true without creating another. The QPointer clears itself if the view is destroyed, and the visibility check covers a view that is dismissed but not yet deleted, so the next refusal after dismissal opens a fresh alert. I need to confirm AlertView is a QObject and provides isVisibleAlert. The return value stays true in both paths.

For the value check I add a static helper, isSendableValue, that rejects anything longer than kMaxSendableLength and accepts only ASCII letters, digits and "-", ".", "_", "~". That constant and the declaration go in the header. Tests should cover the empty string, a value exactly at the limit and one past it, non-ASCII input, spaces, and each allowed punctuation mark, plus two rapid refusals producing a single alert.